The same FFmpeg cleanup helpers (deleters for the input format context, codec context, frame, packet and scaler) are written out by hand in more than one media source file. I want one shared definition so each resource is freed the same way everywhere and a fix only has to land once.

This decoder file declares its own functor deleters near the top. TInputFree calls avformat_close_input, TCodecFree calls avcodec_free_context, TFrameFree calls av_frame_free, TPacketFree calls av_packet_free, and TSwsFree calls sws_freeContext. The encoding-side file repeats four of these and adds its own TOutputFree. The copies can drift apart, and anyone adding a new FFmpeg user would probably write a fifth set.

I'll move them into a shared header, media/ffmpeg_handles.h, under an ffmpeg namespace. Each file includes that header and pulls the names in with using-declarations. That leaves every existing unique_ptr alias and call site untouched. TOutputFree stays local for now because only one file uses it. The shared bodies must match the removed ones exactly. The header also has to include the FFmpeg C headers inside extern "C", or at least declare those types, so it compiles on its own. I still need to check the namespace nesting, since the using-declarations name ffmpeg:: relative to where each file sits. A build of both translation units, plus the existing decode and encode tests, should show that behaviour doesn't change.